After the status item's bus connection handles a very large D-Bus message, the process keeps the memory the message used. Even after the traffic has passed, resident memory stays megabytes higher, because freed pages stay with the C library's allocator instead of going back to the system. A burst of big messages should not leave the tray process permanently bloated. Memory should be returned soon after the traffic stops.

BusConnection reads its libdbus socket a little per turn of the event loop and dispatches one message per turn in dispatchOne. When dbus_connection_dispatch reports that data remains, it schedules another dispatch. A message of many megabytes is allocated through malloc and freed once it is handled. glibc keeps those freed pages in its arenas, so the process's footprint stays at its peak. On glibc, malloc_trim(0) hands free memory back to the system, so I want a call to it shortly after dispatching stops.

Trimming after every message would be wasteful under steady traffic. Instead I give the connection a single-shot QTimer, trim_, parented to the connection, with a one-second interval. After each dispatch it is started only if it is not already running. A trim therefore happens about a second after a dispatch, and at most once a second. Not restarting an active timer means a continuous stream still gets trimmed periodically rather than never.

The malloc.h include and the timeout connection are guarded by __GLIBC__. On other C libraries the timer exists but does nothing, and dispatchOne does not start it. The header needs the QTimer forward declaration and the member.

A test should check that trimming still happens under sustained traffic, and that nothing changes on non-glibc builds. That the timer runs in the bus connection's own thread probably needs a look, since StatusNotifierItem now runs its connection in a separate thread.